Several source files each define their own copy of the same small file helpers. These are a closer for C FILE handles, the matching unique_ptr alias, and a loop that reads a bounded piece of a line. The command-file reader and the title reader each carry a near-identical line-piece reader, and the time server defines yet another closer. The copies can drift apart. One shared definition is wanted, with the current reading behaviour kept exactly.

In this file, ProcessCommandFile reads through a local ReadPiece. ReadPiece clears the string and pulls characters with fgetc until it holds COMMAND_LINE_PIECE characters or hits EOF. It stops after a newline and keeps that newline. It returns false only when nothing was read, and it truncates at the first zero byte, the way a C string ends. The title reader has a ReadLinePiece that does the same thing with the limit passed in, and the time server has its own FileCloser. I am moving FileCloser, FilePtr and the limit-taking ReadLinePiece into a shared TextFile header. This file then drops its private struct, alias, ReadPiece, <cstdio> and <memory>, and calls ReadLinePiece(file.get(), COMMAND_LINE_PIECE, line). The parameterised version is the right one to keep because ReadPiece is just that with a fixed limit.

The behaviour to preserve is small but easy to break. A line longer than the limit comes back as consecutive pieces. A final line with no newline still counts. A piece that begins with a zero byte becomes empty but still returns true, so the loop keeps going rather than stopping. The shared header probably needs <cstdio>, <memory> and <string> itself. Tests should pin piece splitting at exactly the limit, newline retention, a last line without a terminator, and zero-byte truncation. They should also check that the ';' comment and SHORTEST_COMMAND filtering still act on each piece.